Several test suites each parse the simulator's wire trace file with their own copy of the same logic. They read the lines, drop comment lines, pull out "# protocol error: " messages and pick out FT_Write bytes. The copies can drift apart, and a change to the trace format would have to be fixed in many places. The tests should share one reader of the trace file.

Today RunTarnelSim reads trace.txt with ReadLines into result.trace. It then walks every line itself. A line that starts with "# protocol error: " has that prefix stripped and goes into result.protocolErrors. Any other line that starts with '#' is skipped. Everything else is a call and goes into result.calls. The sim fixture has its own ReadLines, the window fixture has its own Trace loop, and the e2e decoder has its own WrittenBytes. I want one helper that returns the lines, the calls and the protocol errors together, so this runner can simply move the three vectors into the result.

The split rules have to stay exactly as they are. Only the exact error prefix counts as an error, and other '#' comments are neither calls nor errors, so the runner's callers see the same data as before. A missing trace file probably still needs to give empty vectors, as ReadLines did; I need to check that. The other test files move to the shared reader as well. A test should check that a trace with a call line, a protocol error comment and a plain comment splits into one call and one error, with the comment kept in the lines.